When a crowd of peers connects at once, the automatic upload pacer reads a large modem queue that isn't there. Each newcomer's smoothed round trip starts from its slow handshake, near 400 ms, and only comes down over many acknowledgements. Meanwhile its lowest round trip soon matches the line's, so the difference looks like a deep queue, and the pacer reacts to a phantom. The queue figure should stay with the settled connections until a newcomer's round trip has finished falling, and the newcomer should count normally after that.

Today, Step reads each connection's TCP delay figures and pushes every successful read into the samples that make up the queue estimate. A connection added a moment ago contributes straight away. Its RttUs still carries the handshake's round trip, and the kernel forgets that slowly, about one acknowledgement per block at low rates. Its MinRttUs is already the line's. So the gap between round trip and lowest round trip reports hundreds of milliseconds of queue that does not exist. With a dozen newcomers, that swamps the settled connections' honest figure.

I could ignore connections for a fixed number of steps, or until their round trip drops below some threshold. Both would need tuning against rates and line speeds I can't predict. The connection itself tells me more directly: while its acknowledgements keep bringing RttUs down, it is still shedding the handshake. So I keep a per-connection Settled flag and the last RttUs read. A connection becomes settled on a step where it was already seen, new bytes have been acknowledged, and either RttUs did not fall or the total acknowledged has reached a byte ceiling. That ceiling is a fallback in case the round trip keeps drifting down for other reasons. Requiring new acknowledgements matters because an idle connection's RttUs does not move, and that could look like "stopped falling". Only the queue samples are gated. The delivered-bytes bookkeeping stays as it is, so throughput still sees newcomers.

The test should settle five connections at a 2 ms figure, then add twelve newcomers with a 390 ms round trip that shrinks by an eighth each step while bytes are acknowledged. The figure must hold at 2 ms throughout. Once their round trips hold steady at 9 ms with further acknowledgements, the figure must move to 8 ms.